Decoding very large images is slower than it should be because every 4 KB page of a big pixel raster faults in on its own when the decoder first writes it. Large pixel buffers should be zeroed memory that can be backed by huge pages. Small rasters and copy or move behaviour must stay as they are.

Today PixelBuffer gets zeroed memory from calloc, copies with malloc plus memcpy, and frees with free in the destructor and in the move assignment. The move constructor and move assignment each hand over data_ and size_ field by field. For big rasters calloc probably gets fresh zero pages from the system, so no extra clearing is needed. Each ordinary page still faults on first write, though, and nothing asks the kernel for huge pages. To fix this I plan to route rasters at or above a threshold through an anonymous mmap. I over-map by one huge page so data_ can be rounded up to a 2 MB boundary, then madvise that range with MADV_HUGEPAGE. Because the freeing path now depends on how the memory was obtained, I have to keep the mapping base and its length as well as data_.

That means moves and frees must follow mapping_ too. I'm adding allocate, release and swap helpers, and I'm building the move operations and copy assignment on swap, so the four fields cannot drift apart. A zero size still allocates nothing. A failed mmap throws bad_alloc, just as calloc does. The madvise return value can be ignored, since the hint is only advisory. Tests should check that a large buffer starts zeroed, that data() is huge-page aligned, that copies are deep, and that a moved-from buffer is left empty. They should also cover sizes just below and above the threshold.